The fields of the manual-settings struct, and of StrandConfig, are named in PascalCase, like types. The rest of our C++ code names data members in camelCase. Bring these names in line with that convention so reading and using them stays consistent. Behaviour and command output must not change.

ManualSettings holds the manual-settings controls that the C command needs: generator, set temperature, set voltage, max current, total max current, temperature steps, voltage-when-temperature, voltage ramp, ramp value and DUT temperature regulation. All of these are PascalCase, and so are the StrandConfig fields they sit next to, such as RestTemperature, JedecTemperature and ModuleStation. I rename all of them to camelCase. The defaults and comments stay as they are, including rampValue defaulting to 10 V/s. Identifier in StrandConfig is used as the ini section key, and I leave it alone for now. The TAuftragskopf fields such as T_C and TEMP_IN_STUFEN also keep their names, since they probably mirror the order records' column names.

This is a pure rename, so every use site has to follow. That means the command builders (parameterCommand, manualCommand, startCommand, stopAfterJedecCommand), RunControl's constructor, OnOrderSelected, CopyOrderToSettings, OnGeneratorChanged and ApplyManualSettings, and the line-decoding tests. Anything else that reads these members, like the settings UI bindings, still needs a check, and the compiler will flag any miss. The existing command-text tests stay unchanged, including "C1200,1500,30,40,1,0,0,1,10,0,0,200,;" and the steps/JEDEC variant. They are what confirms that the serialised output has not shifted.